Calling WriteToMemory on a large package is slower than it needs to be. Just to pick a name for its scratch zip file, it builds and hashes the package's full index text. The in-memory output should stay the same without this extra work.

Right now WriteToMemory builds a path under the system temp directory from the process id, the object's address and a hash of IndexText(). It then calls Write on that path and reads the file back. Building the whole index text only to hash it probably repeats the work Write already does to produce the index, and that cost grows with package size. The hash also adds little to uniqueness. Two calls on the same object with the same contents get the same hash anyway. So pid plus this already tells apart different processes and different writer objects.

I am dropping the hash term and keeping the pid and pointer parts, so the name stays short and cheap to build. I am not adding a counter or random suffix, because that would be a new behaviour beyond this fix. Concurrent calls on one object from several threads shared a name before and still do, so that case is unchanged. A test should check that the bytes WriteToMemory returns match what Write produces for the same package and password. It should also check that calling it twice in a row on one object still works.